Destroying an EventRecorder can crash. The D-Bus connection gets torn down on the bus thread after the recorder's receiver has already been deleted on its own thread. That thread can still reach the dead receiver. Tearing down a recorder must leave nothing behind that can call into freed memory, because tests create and destroy recorders often.

Right now the destructor queues a blocking call on d->receiver's thread, and that call only runs QDBusConnection::disconnectFromBus(name). Then it quits d->thread and waits for it. The catch is that disconnectFromBus only asks for the connection to close. The bus thread does the real close later, and it still holds the signal hooks pointing at the receiver's record(QDBusMessage) slot for the org.a11y.atspi.Event Object, Window and Focus interfaces. By then the receiver thread may have deleted the receiver, so the bus thread can deliver into freed memory. I'll remove those three hooks explicitly with QDBusConnection::disconnect while the receiver is still alive, and still on its own thread, before asking to disconnect from the bus. Relying on QObject destruction to clean up the hooks doesn't work, because the bus thread keeps its own list of them.

The disconnect arguments have to match the connect calls exactly: empty service, path and member, the same interface strings and the same slot signature. Otherwise nothing gets removed. I still need to check those connect calls. A test should construct and destroy a recorder many times, ideally while events are arriving, and show no crash and no use-after-free under a sanitizer.